Today every build of the camera-interface library exports the full set of entry points: camera count, create and destroy, plus the type string, address, name, serial number, port type, unload, connection callback and version. Some real libraries export only the three required entry points, get_num_cameras, create_camera_interface and destroy_camera_interface. There is no way to build one of those. We want a variant of the library that exports exactly those three and nothing else, so that the loading side can be tested against a library with only the minimum set.

This source is built three times, chosen by ORU_INTERFACE_TYPE and ORU_LIBRARY_NAME. Every build exports the three required functions together with all the optional ones: get_camera_interface_type_str, get_camera_address_str, get_version_str and the others. The type string currently comes from a helper, interface_type_text, in the anonymous namespace. It is exported through a one-line wrapper placed next to the required functions. No build exports only the required set, so code that must cope with missing optional symbols has no real library to load.

I want a compile-time switch, ORU_REQUIRED_ENTRY_POINTS_ONLY, instead of a second source file, so the shared code is not duplicated. I move the three required exports up, right after library(), and close the anonymous namespace there. Everything after them then goes inside one #ifndef block, including the held template, which only the optional entry points use. Keeping held outside would leave an unused template in the required-only build. The type-string helper becomes the exported function itself, because splitting it from its wrapper would mean two guarded regions, and one guarded tail reads more clearly. The #endif goes at the end of the file, after get_version_str.

The build system needs an extra target that defines the switch. The test needs to know that library's path, which it gets as REQUIRED_ONLY_LIBRARY. The test should load that library and check two things. Each of the three required symbols must resolve. All eight optional names must come back null: the type string, address, name, serial number, port type, lib_unload, the connection-event callback setter and the version string. The existing parameterised export tests should still pass for the full builds.